Help on the moving map's alternate fields does not show the selected alternate's point detail, the way any point field holding that point would. The wiring check also does not catch a detail-screen source that is left empty, or one that is bound even though the not-built list says it is missing. Both should be fixed, so that every detail source is either bound or listed as not built.

The not-built header currently lists scheduler steps, enter and leave routines, graphics, leave checks and command gaps. checkWiring compares each slot's binding against those lists. Detail-screen sources are bound through setDetailSources, which only sets the non-null members, and nothing checks them. A missing source, such as the map's selected alternate, goes unnoticed. I'll give DetailSources a name for each member in help.h, along with a way to ask whether one is bound. In the not-built header, NotBuiltPart gets a detailSources span and a detailSourceNotBuilt query, which is why the header includes help.h. That follows the pattern already used for leave checks, instead of a special check inside help. bindHooks needs to bind selectedMapAlternate to alternates_selectedMapPoint.

There are edge cases. None and Count are never bound, so the loop runs from 1 up to Count. areaDetail is probably on the not-built list, since the wiring test treats binding it as a failure. setDetailSources cannot clear a member, so the tests need a way to read the bound sources and restore them exactly. The tests should check three things. First, every source is either bound or listed. Second, checkWiring throws when a source is left empty or when a listed source is bound. Third, the map's alternate fields produce the same detail as a point field holding the selected alternate.